Reading the settings profile hangs when the path is a FIFO, and it pulls in a file of any size. A path that is not a regular file, or one far larger than any real settings file, should read as absent. A write to such a path should fail and leave the file untouched.

In this file, both `lookup` and `writeProfileString` call `readWholeFile(path, bytes)` with no limit. `readWholeFile` now takes a third argument, a size limit, and refuses anything that is not a regular file or is larger than that limit. So each call here has to pass a limit. I use `kMaxProfileFileSize`, declared next to the profile functions at 1 MiB, because a real settings file holds only a few lines. A failed read in `lookup` already yields nullopt, so callers fall back to their default. In `writeProfileString`, a failed read is followed by a `stat`. If the path exists at all, or the error is anything other than ENOENT, the function returns false. That covers a FIFO or an oversized file, so neither is ever overwritten blind.

The tests and other callers that use `readWholeFile` need updating to the new signature too. The test should pin down several cases. A FIFO reads as the default at once, refuses a write, and is still a FIFO afterwards. A file of `kMaxProfileFileSize + 1` bytes also reads as the default and refuses a write, and its size is unchanged. The same file at exactly the limit reads its stored value again.